The program's interface is Japanese only. The practice panel's captions, list items, tooltips and its empty peek box text are fixed when the panel is built. Users should be able to switch the whole interface between English and Japanese, keep that choice, and have the panel follow at once without a restart.

Today PracticePanel holds its peek-box hint in a static const QString, kPeekHint. That string is set once and can never follow a change of language. The list captions are probably built as throwaway labels with no member kept, so nothing can re-set them later. MainWindow is getting a language button and its own retranslateUi, called from changeEvent. The panel needs a matching public retranslateUi that the main window can call to redo every caption, list item, tooltip and accessible name. I am turning kPeekHint into a peekHint() function that returns the translated text. I am also keeping lblRole, lblAnswerGap, lblLineRepeat and lblJapaneseRate as members so their texts can be rewritten.

There are two edge cases. The empty peek box has to show the new hint only while it is empty, so I track m_peekShown, and a shown peek is not overwritten. The bold progress label is sized for the language shown. So I keep m_progressSized and the point size it starts from, m_progressPointSize, and resize from that base rather than shrinking cumulatively on each switch. Any callers of kPeekHint need updating. Tests should check that after switching, the captions and the empty peek text change, a shown peek stays, and the progress font size comes back the same after a round trip.